On Linux, emulators such as pcsxr give the sound plugin the sectors of CD audio tracks as PCM when the plugin offers an entry point for it. This plugin does not offer one, so CD audio tracks go unplayed. The Linux library should take those sectors, mix them after XA, keep them in order, and pace them like XA under the XA wait. All of this must hold up while other threads drive the plugin at the same time.

The stress test starts several threads at once: register traffic, DMA, an XA thread that queues ADPCM blocks (some waited for), a render thread that drains the rings even while the run is closed, save/load, and the window. It counts each kind of call in a map named up front. CD audio sectors now reach the core through SPUplayCDDAchannel. They go into a second ring beside the XA ring, and they can block under EnableXAWait just as XA blocks do. So the new path needs the same concurrency coverage. Otherwise a deadlock or race between the host, the render thread and open/close would go unseen.

I'll put a CD audio sector in the XA thread, right after each ADPCM block. It is a zeroed buffer of 1176 int16_t, passed with sizeof as the byte count, and each call bumps a new "CD audio sectors" counter. Giving it its own thread is another option. Sharing the XA thread is simpler and ties the two waits together on one thread, though that makes them less independent. The new name has to be added to the counter list, or counts.at throws. The render comment should also say it drains both CD rings, so a waiting sector always gets room. I'll have to check that the test is built only where SPUplayCDDAchannel exists, since it is exported on Linux only.